The host application's window icon currently costs more than it should at startup and for the rest of the program's life. Every shipped icon size, from 16 up to 512 pixels, is loaded and kept in memory even though the window system takes its own copy once. Assigning the icon also adds work before the first frame appears. The window should still carry the full application icon, with every shipped size available and each size drawn from its own file. But the icon should not hold all sizes in memory, and the first frame should not wait for it.

Today `hostWindowIcon()` builds a QIcon by calling `addFile` for each shipped PNG. `configureHostWindow` sets it on the window, and `main` sets it again on the application before anything is shown. A file-backed icon engine keeps each decoded size for as long as the icon lives, which is over a mebibyte across the eight sizes. Setting the icon up front puts that work ahead of the first frame. The fix has two parts. The icon becomes a custom `QIconEngine` that reads a size from its resource on demand, through `QImage::fromData` on the raw bytes, so that no image plugin probing happens. A new `setIconAfterFirstFrame` then sets the icon on both the window and the application from a `frameSwapped` handler, queued behind that frame's own handlers. I'd rather do this than keep `addFile` and just defer it, because deferring alone still leaves every size resident.

The engine has edge cases. `actualSize` and `pixmap` pick the smallest shipped side that covers the request, or the largest side when the request is bigger than any file. An in-between size such as 40 takes the 48 file, is scaled down smoothly to 40, and `actualSize` reports 40. An invalid or empty size returns the chosen side unscaled. `availableSizes` still lists all eight sizes, so callers see the same set as before. Since `configureHostWindow` no longer sets the icon, its header comment and the call in `main` both need updating.

The tests need to change too. The window test should stop expecting an icon right after `configureHostWindow`. A new test should use a plain `QQuickWindow` and record, through a direct single-shot `frameSwapped` connection, whether the icon is already set during the first frame. It should assert that the icon is not yet set at that point, that it does appear soon afterwards, and that the application icon offers the same sizes as the window's icon. The icon test should check that each shipped size renders pixel-identical to its own file, and that a 40-pixel request yields 40×40.